Several places in the code each define their own helper to hash a wide string with std::hash and then feed the result into a flat position index. The definition collector has its own copy, and so does the entity identity code. These copies can drift apart, and each file has to pull in its own header for them. We want one shared hash of spelled text that every such index uses, so all keyed look-ups hash text the same way.

Right now the definition collector has a file-local hashOfKey. It hashes the built key wstring with std::hash<std::wstring>, and add() uses it twice. The first use is when it searches byKey_ over the neighbouring cell offsets for an equal definition. The second is when it lists the new definition's index. That local helper is the only reason the file includes <functional>. The same idea already sits as a local hashOfText in the entity identity code. Since the flat-index header is gaining a shared text-position container that takes caller-supplied hashes, I am putting one inline hashOfText(std::wstring_view) in the vtx namespace next to FlatPositions. Every user can then call it.

Here I drop hashOfKey and the <functional> include, and call vtx::hashOfText(key) in both places. The key converts implicitly to a wstring_view. I am not switching byKey_ over to the text container. Its matches are tested by comparing definitions with equals(), not by comparing texts, so it stays a plain FlatPositions. One thing to check is that the view hash and the string hash agree, so the add and find calls still meet. They do, because both now go through the same function. A test should confirm that adding a near-duplicate definition is still skipped and that a distinct one is kept.